Every test driver opens its gauge module the same way by hand: load the path, check the result and report a failure, take the gauge, run the Install routine. The copies have drifted in their failure messages, and one tool just prints an error and exits. I want one shared way to get a loaded, installed gauge, with an opt-out for the test that calls routines itself.

In this file, both `oil_pressure` and `homing` call `host.load(path)`, pass `bool(loaded)` to `expect` with a "load %s" message, take `loaded.module->gauge()`, and call `b.routine(Routine::Install)`. The other drivers repeat the same lines with small differences. Some print "load: %s" with `loaded.error`. One prints the path or "(none)" and skips Install. The rate tool prints "error: %s" and returns 2. I am moving this into a helper in tests/loaded_gauge.h that takes the host and a path, which may be null when argv is short. It returns a `Gauge*` that is null on failure and installs unless told not to. Returning a pointer, not the `LoadResult`, lets each caller reduce to "if null, return", and the helper owns the failure message. This assumes the loaded module stays alive in the host, which probably needs a check.

Here, each function keeps `Gauge& b = *loaded` so the rest of its body stays as it is. The routines test passes false so it can call the routines itself. The rate tool still returns 2, though its error text now comes from the helper. A test should check that a null or bad path fails through `expect` and that Install runs only when asked.